When the combo box with the decorated frame is opened, as in the installer's language list, the drop-down list does not span the field's frame. It should open exactly under the frame's left edge and be exactly as wide as the frame, not fit only under the text area or take some other width. This matters because the field and its list should read as one control, and at every DPI the list should line up with the decorations around it.

Today fitListToFrame does two things. It calls gtk_widget_set_size_request on m_menu with the frame's width, and it sets "rect-anchor-dx" to the offset from m_rect.left to the frame's left edge, then repositions the menu. The horizontal anchoring is right. The width request probably does not hold, because GTK sizes the popup list from its items and treats their natural width as the floor. Asking the menu widget for a size is not enough to make the list match the frame.

So I am keeping only the anchor offset in fitListToFrame and moving the width into the CSS that applyColours already builds for the list's menuitems. Each menuitem gets a min-width of the frame width minus 10. The left padding stays at 10px and I am setting the right padding to 0 explicitly, so an item comes out as wide as the frame. I clamp the value with std::max(0, …) so a very narrow frame never produces a negative width. I emit the rule only when m_frame.IsCreated(), so styling applied before the frame exists stays valid.

Because the width now lives in the stylesheet, it has to be rebuilt whenever the frame moves or resizes. SetFrameRect therefore calls applyColours after placeInFrame. A GUI test should open the language list at each DPI, wait for the list window to map, and then check two things: its screen x equals the page origin plus frame.left, and its width equals frame.width(). If either check fails, it should report the actual x and width against the frame's span.